We want a Jensen-Xin Li enlargement core alongside the existing Jensen-DDL one. Each pass should build the Jensen edge model, do one Xin Li doubling, and blend the two. The rotate option, scratch-file handling and final mask meaning should match jddl exactly. Today the whole Jensen pass loop lives inside jddl with the DDL doubling built in, so it cannot be reused. That loop covers the 180-degree turn on the second pass, turning back, inverting the mask, and parking the edge model on disk while the doubling runs. Any new combined core would have to copy that logic and could drift from jddl.

Right now JensenPass builds the edge model J and counts with jensen2x, then calls partner(), then blends. With scratch, it first writes J to "temp2.fdib", frees it, runs the partner, and blends from the file under a ScratchFiles guard, so the file never outlives the pass. jddl loops over the passes with a DDL lambda as partner. It turns the image by half before pass index 1 when rotating and turns it back if more than one pass ran. At the end it inverts the mask if one is present.

I want two reusable layers. The first lifts the "partner then blend, optionally through a named scratch file" step out of JensenPass. It takes the file name as a parameter, because the back-projected Jensen-Xin Li core will probably run this step while other scratch files are in use. It needs J by non-const reference, since it writes and clears J. JensenPass becomes a one-line call with "temp2.fdib". The second lifts jddl's loop, turn and mask inversion into a passes helper that takes any partner. jddl then only resolves the dominant channel into the model and hands over its DDL lambda. The dominant channel stays the caller's job, because jensenxinli resolves it too.

One edge case changes deliberately. With passes below 1, jddl used to skip the loop but still invert the mask. The new helper returns immediately, so zero passes leave the image and mask untouched, as its header comment says. I should check whether any caller passes zero and relies on the old inversion. For one pass with rotate there is still no turn at all. The comment about a failed write being caught by the blend moves along with the code unchanged.

A test should confirm that jddl gives byte-identical output before and after, with and without rotate and scratch. It should check that scratch and in-memory runs agree, and that "temp2.fdib" is gone afterwards. It should also check that passes of 0 leaves the mask alone. The operations table gains Jensen-Xin Li and back-projected Xin Li entries for both the classic and twelve-coefficient models, which cover the new core through this loop.